The source files no longer match the project's formatting rules. Includes are out of alphabetical order, one include group is split by a stray blank line, several lines run past the column limit, and short one-line functions and trailing comments are laid out differently from one file to the next. Because of this, running the formatter over any file churns unrelated lines, and reviews fill up with whitespace noise. I want every file, this benchmark driver included, to pass the formatter cleanly, with no change in behaviour or printed output.

In this benchmark file the standard headers are split by a blank line between cstring and cstdlib, so the formatter treats them as two groups and cannot sort them together. Among the project headers, bench/ratio_reporter.h comes before assets/catalogue_numbers.h, which is not alphabetical. Several statements also run past the column limit: the table of cell indices in Busiest, the printf inside the report lambda in main, the printf that compares fullscreen with windowed, and the printf for the first frame of the prize wheel. Nothing about these is wrong functionally. The file simply was not written to the current style, so any edit nearby drags in formatting changes.

I will let the formatter's own output decide the layout rather than wrapping by hand. Hand-wrapping would satisfy the column limit today but might not match what the tool produces, and the next person who runs it would get churn again. So I will remove the blank line so the standard headers form one sorted block, and sort the project headers. Each long call will break wherever the tool puts the break. For the cells table that means breaking right after the opening brace and keeping the rows on one continuation line. For the prize-wheel printf it means putting the format string on its own line after the open parenthesis.

The same pass has to cover the rest of the tree, or the rules are only half applied. Other sources have the same kinds of problems: an include of bench/ratio_reporter.h out of order, one-line getters like Ledger::Expected, LadderValue, ValidBet and the strip helpers that the style wants collapsed onto a single line, trailing comments misaligned by one column in the Glyph struct, continuation parameters that are off by a column, and long expressions in the count-up, settings, particle and text code. I will run the formatter over all of them in the same change, so that afterward a check over the whole tree passes.

The risks are small but real. Reordering includes can expose a header that only compiled because something else was included before it. Putting ratio_reporter.h after catalogue_numbers.h, or moving ui/layout.h below tests/support/test_game.h in the main loop test, should be harmless if those headers include what they use, but the full build and tests need to run to confirm it. The split format string in the prize-wheel printf relies on adjacent literal concatenation. The text has to stay byte-for-byte the same, including "(goal: no hitch, " followed by "under 16.7 ms)\n", and the argument order must not change. The report lambda's format string and its arguments likewise stay in the same order.

To verify, I will build everything and run the existing unit tests, which should pass unchanged because no logic moves. I will run the benchmark and check that the summary lines, such as the ratio of CPU time to the empty frame, the fullscreen comparison and the peak memory line, print in the same form as before. Finally, a formatter dry run in check mode over the whole tree should report no differences, and that check is what keeps the tree clean from now on.